Local stores can be opened by users who cannot use the machine's shared engine lock folder. Those users end up with a second lock table for the same file, so two writers may not see each other. Service calls and the unforced-writes switch should refuse such a local store with a clear message, while stores on a server stay open. The program can also crash or hang at exit: engine threads may still be running in libraries that get unloaded, shutdown waits with no limit, and both the end of main and a signal's thread may try to shut down.

RunService and SetWritesUnforced both go straight to the dispatcher. RunService attaches the service manager and SetWritesUnforced attaches the database, and neither asks whether this process may use a local file. The lock folder policy now decides that once, when the environment is set up. A user outside the group firebird is refused there, and the engine falls back to a lock folder of that user's own. Any path that still reaches the engine for a local file then builds a separate lock table. So both functions must call RequireLocalEngine first. I keep that call in its own try block: the existing blocks catch FbException, and EDatabaseError is a different error. RunService puts the message in r.error and returns. SetWritesUnforced fills *error when it is given and returns false. Nothing is attached and no builder is made, so there is nothing to release.

After a successful attach I call PinEngineLibraries. The engine now runs in this process and its threads may outlive shutdown, so its libraries must not be unloaded under them. Placed after the attach call, it runs only when the attach has not thrown. Other places that attach probably need the same two calls. That still needs a look across the project.

ShutdownEngine currently fetches the dispatcher and calls shutdown with a timeout of 0, and nothing stops it from running twice or racing. I guard it with a function-local mutex and a done flag, because main's exit and a signal handler's thread can both arrive here. It also returns early when FbEngineLoaded is false, so a run that never touched the engine does not load the client library only to shut it down. Before the shutdown it calls FbWaitForLostWork, because the threads that let go of lost attachments still talk to the engine and must finish first. The shutdown itself gets a limit of 10000 ms in a named constant, so an engine thread that never ends cannot hold the exit forever.

Tests should pin down four things. A local db for a user the lock folder refuses gets the refusal message from RunService and from SetWritesUnforced, with nothing attached. A server db is not refused. Calling ShutdownEngine twice, or from two threads, shuts down once. ShutdownEngine with no engine loaded does nothing.